The studio keeps waking the message thread for no reason. The editor's 33 ms timer and the app's signal-polling timer fire even when nothing on the desk moves, which wastes CPU and power while the window sits idle. Ticks should come only as fast as what is moving on the desk needs, and the app should stop polling on its own.

Today the editor is a juce::Timer. Its timerCallback runs every 33 ms, keeps the keyboard focused and polls every face, whether or not anything changes. I'm replacing that with a tick that runs on the window's display frames. Those frames wake the message thread anyway, so the editor adds no wakeups of its own. The tick runs at 33 ms while something moves and 100 ms when all is still. Because the editor is no longer a Timer, timerCallback goes away and callers have to use a public tick(). This file is the gallery renderer, and it calls timerCallback directly in three places: the first desk render, the playback loop on every third block, and after nextButton.onClick. Each of those becomes editor.tick().

The benchmark and the editor tests also call tick instead. The tests need to pin down several cases. The rate drops to idle after half a second of stillness. It returns to full rate on the frame that first sees the rhythm box move, when the tape transport starts, or on wake(). Keys played from elsewhere get drawn once.